A column whose reported length is past 32 bits is mistaken for a short text. Only the low bits of the length are kept, so 0x100000005 reads as 5. Such a column should be typed as long as any LONGTEXT (a memo), not a fixed short text whose size is too small.

In _bInitTabNAColumn, column.m_llLength is narrowed to 32 bits by casting through uint32_t and then int32_t before the type rules see it. The rules only take a 32-bit length, and the client's longest length is 4294967295, which is a LONGTEXT. A length just over that wraps. For example, 0x100000005 becomes 5, and a VARCHAR or STRING column then passes for a short text. I would rather clamp than truncate: any value above UINT32_MAX saturates to UINT32_MAX, so it behaves exactly like the longest LONGTEXT. Widening every rule to 64 bits would touch far more code than the clamp needs. The cast to int32_t afterward is kept as before. Values at or below UINT32_MAX are not changed by the clamp.

A test should build columns with these lengths: 0x100000005 with a latin and with a unicode charset, 0x1000000FF as a binary STRING, and 0xFFFFFFFF00000001 on type 15. It should check that each becomes a memo text or memo unicode of size 8. Next to those it should pin 0xFFFFFFFF as a memo and 20 as a plain text of size 21, so the existing behaviour stays covered.